When a file name is not valid UTF-8, the file list shows the characters that stand in for its raw bytes as they are. They are lone surrogates, so the name can display as garbage. Its tool tip has the same problem. Each such byte should show as the replacement character U+FFFD, and the line-break marking in the list should keep working as it does now.

FileListModel::displayText returns the text unchanged when it has no CR or LF. Otherwise it copies the text and replaces each line break with a return symbol. The tool tip in data() copies the text and turns CR and CRLF into LF. Neither path touches the kept bytes, the U+DC80–U+DCFF characters that path handling now uses for name bytes that are not UTF-8. Qt draws these lone surrogates badly. I'll run every displayed string through ShownText first, which maps kept bytes to U+FFFD. In displayText that means computing `shown` up front and checking it for line breaks, so the fast path also returns cleaned text rather than the raw input. The tool tip starts from ShownText(text). Its line-break test can stay on the raw text, because ShownText probably replaces only kept bytes, so CR and LF come through unchanged. I need the files/PathUtil.h include. The model's stored text must stay raw, since other code may need the original bytes.

A test should check three things. A name with a byte such as 0xFF displays with U+FFFD. The same holds when the name also contains a newline, and the return-symbol substitution still happens. The tool tip for a multi-line row likewise shows U+FFFD.